When a database is opened in repair mode, a table whose page directory (the index of its record pages) is damaged, or whose header file cannot be read, is still opened with that broken directory. Its records then stay unreachable, or the record count disagrees with what is actually stored. Repair should check each table's directory against its record count. When they disagree, or the header is unreadable, repair should rebuild the directory from the record pages the table still owns so the surviving records come back. Tables too large to repair this way should fail with a clear error that names the table.

Today the disk record manager takes its directory and counters from the header file and trusts them. SetCounters only stores the record count and change counter. Nothing checks that the directory's pages exist, belong to the table, or hold the slot counts it claims. So a repair open has no way to notice a corrupt directory, and nothing to fall back on when the header is gone. The table-data side will call the record manager during Open when the repairing setting is on, so the record manager needs two operations: a check and a rebuild.

The check walks the directory with FindFirst/FindNext. For each entry it fetches the page through FetchOwnPage and compares UsedSlotCount with the stored value, then compares the sum with the expected record count. Any EABSException counts as "not sound" rather than escaping, since a failed read is exactly what I am looking for. If there is no root page, the directory is sound only when the expected count is zero.

The rebuild starts a fresh root and leaves the old directory's pages untouched, because they may be unreadable and freeing them risks more damage. It also resets pages_with_room_. Then it scans every page from 1 up to the page count. It skips pages the free-space map marks unused and pages that cannot be read, and it requires both PageBelongsToTable and a matching table id, so another table's pages or freed pages are not adopted. I compare the table id explicitly because the BLOB code is also tightening its own checks to the same id. A page with zero used slots is left out of the directory. The record count becomes the sum of the used slots. Large-record tables, where stored_size_ is not below PageDataSize, have no small-record pages to scan, so the rebuild raises 10512. The message needs the table's name, so the manager now keeps table_name_ as a string member; the header gains <string> and <functional> for that member and for the in_use callback.

Tests should cover several cases. A table whose directory has been corrupted must come back with every record that sits on an in-use, readable page, and with the right count. Pages belonging to another table must not be picked up. A sound directory must be left alone. A large-record table must fail with 10512 and its name in the message.